The help window's back, forward and home buttons show only a picture. A screen reader therefore reads them with no name, and the tooltip gives only the key. The page itself has no spoken name either. These buttons and the page should carry proper names in German and English, following the program's language, so that blind users can find their way around the help. The About box's note on free distribution should also state the actual licence, GPL version 3 or later.

The text enum numbers the classic entries 1–98 per language, with English stored at base 100. Separate blocks sit apart from both bases: saving from 201 and the Tools menu from 301. Each block has its own first/last constants, and the lookup reads an empty text for any number outside the table, so no lookup ever fails. The help viewer's NavigationButton currently sets only an icon, auto-raise, a shortcut and a tooltip holding the key's native text. The buttons therefore have no words at all, and the tests that require every focusable control to have a name cannot pass for that window.

I'll add a new block starting at 401 with HelpBack, HelpForward, HelpHome and HelpPage, plus kFirstHelpWindowText and kLastHelpWindowText. I'm not putting them into the classic range or tacking them onto the Tools block. The classic numbers are fixed, with 79 as a deliberate gap, and a new block keeps the rule that a block number never names a classic entry in either language. The header comment that lists the blocks needs to mention the help window too. In the table file, the new rows must be in numeric order, because a row's index is number minus first. They also need a Block entry, or the lookup would return empty text. FreeSoftware keeps number 80, and only its comment and wording change to name GPL-3.0-or-later.

Tests should check three things in both languages: each help button's accessible name, that the tooltip contains both the words and the key, and that the help window passes the "every focusable control named" check. The existing consistency check, which makes sure each name's value equals its row's number, should cover the new table once it is registered.